Japanese text with a backslash in it is mangled by the ISO-2022-JP character set. A plain "\" in text such as a Windows path or a yen amount next to kana does not come back as "\": reading the ASCII backslash yields the full-width U+FF3C. JIS's reverse solidus, which is U+FF3C, is written as a bare ASCII backslash. Under RFC 1468, ISO-2022-JP's ASCII set holds the backslash as itself, and Python's iso2022_jp codec agrees. Both directions should keep "\" as "\" and U+FF3C as the JIS double-byte form, for "iso-2022-jp" and "csISO2022JP" alike, so that such messages round-trip and interoperate.

The ISO-2022-JP conversions go through a fix-up table, kJapaneseFixUp, which maps code page 932's forms to the JIS standard's forms that the conversions know them by. Its first entry pairs U+FF3C with U+005C. That entry is the whole problem. It makes a full-width reverse solidus leave as a plain ASCII "\". Going the other way, it probably turns an ASCII "\" that was read into U+FF3C. The existing test even encodes this: reading "\x1b$B!A\x1b(B\\" yields "\uff5e\uff3c", and Bytes of u"\uff3c" is "\\". The backslash is not a code page 932 oddity in ISO-2022-JP, though. The ASCII set holds it as itself, so the pair does not belong in the table.

I will drop that one pair and keep the others (the cent, pound and not signs, the double bar, the minus and the wave dash), since those really differ between code page 932 and JIS. Special-casing the backslash in ASCII runs only would be the wrong fix. Once the pair is gone, U+FF3C simply goes through the ordinary JIS double-byte mapping, and "\" stays ASCII. A comment on the table should say why the backslash is absent.

The existing wave-dash test has to lose its backslash half. It will keep checking that "\x1b$B!A\x1b(B" reads as U+FF5E and that U+301C cannot be written. A new test should pin both directions for both names, "iso-2022-jp" and "csISO2022JP". It needs these cases:
- a plain path, "C:\temp", which stays pure ASCII;
- katakana followed by "\100", where the escape back to ASCII must come before the backslash;
- hiragana around "\1,000", which switches set twice;
- a lone U+FF3C, which must come out as "\x1b$B!@\x1b(B".

Each case has to round-trip exactly, with the byte count read matching the input length.

I should also check how the best-character-set choice reacts. Text with kana and a backslash ought to pick "iso-2022-jp". Before this fix, that choice may have rejected ISO-2022-JP because "\" did not round-trip and fallen through to something else. The table in BestCharacterSet gets the two Japanese-plus-backslash cases, expecting "iso-2022-jp". Other callers that leaned on the old mapping, such as header encoding of Japanese names, probably need a look, but I expect them to simply become correct.